The audio test file still carries a leftover helper, `span`, which finds where a given sample value first and last appears in a buffer. Nothing in the tests uses it any more. It should go, so the file stays lean and readers are not sent looking for a caller.

The test helpers near the top of the file include `constant`, which builds a shared buffer of `frames` copies of a value, and `makeVoice`, which builds a voice of a given kind. Next to them sits `span`. It walks a sample vector and returns the index of the first sample equal to a value and one past the last such sample, falling back to `s.size()` for both when nothing matches. As far as I can tell no test calls it now, probably because the assertions that used it were rewritten. I still need a project-wide search to confirm there is no caller before I delete it.

I am choosing to delete it rather than keep it around for later use. Dead helpers in test code go stale quietly, and it is easy to bring one back if a test needs it. Nothing else in the file depends on it, and `constant` and `makeVoice` stay exactly as they are. No new test is needed. The check is simply that the test target still builds and the existing tests still pass.